The test helper that dismisses the waiting window after a failed issue just calls close() on it. That says nothing about whether an operator could actually dismiss it while the console is held still. The test should close the window the way a user does, through its button, and fail if that button cannot take input.

Today closeWaitingWindow in the CheckinDesk fixture checks that console.waitingWindow() exists and is visible, then calls close() directly. That call goes around any input blocking. If the console disables or holds its child windows while waiting, the helper still succeeds, even though a real operator would be stuck. The related issue-screen test is moving the same way, from calling B_okClick to a real mouse click on B_ok, after first checking that the screen is enabled.

I'll keep the same guard (window present and visible) and hold the window in a local TForm_isslock pointer. Then I verify that Button1 is enabled, send a QTest::mouseClick to it, and verify the window is no longer visible. I'll also add the QLabel include, probably for widgets the fixture touches. The check to pin down is that the button is enabled while the console is held and that clicking it hides the window. Because a QVERIFY inside a void helper only returns from the helper, the calling test may need a failure check afterward.